The fix command cannot be told which English spelling a document follows. It accepts any spelling the word list holds, so "colour" and "color" both pass, and it never offers one variety's form of a word written in another. It also reads every file as plain text, even though the check command already splits words according to the document's format. I want fix to take a chosen spelling, as the user names it. It should walk only the words that spelling and the document's format reject, so a British or American document can be brought into line.

Today RunFix advises a FixEvents sink and calls speller.CheckText(text, kTrue). The dialog then walks the text, and the sink collects replacements from SpellReplace and candidate words from SpellWordNotInDic and SpellReplace. CheckText has no spelling parameter and no notion of document format. So the fix walk accepts every spelling in the main list and treats markup as words. The library now has spelling-aware overloads of CheckWord, GetRankedSuggestions and FindUnknownWords, and FindUnknownWords already takes a DocumentSplitter. Fix just does not use them.

I could add a spelling to CheckText, but that changes a dialog-driven call whose event interface carries no spelling. Instead I want RunFix to drive the walk itself. It builds a DocumentSplitter from FormatOfFileName(path) and asks FindUnknownWords(splitter, text, spelling) for the rejected words. For each one it shows ShowSuggestionDialog and reads the answer. That drops the sink, Advise/Unadvise and the cookie, so cstdint goes and variant comes in. The text can become const because nothing mutates it in place any more. I'll replace FixEvents with a plain Choices struct holding replacements and candidates, filled by a Walk function.

The dialog's answer needs care. Variant(kFalse) means Cancel and ends the walk. Ignore, or a string of one character, changes nothing. A string longer than one character that differs from the word is a replacement. For the replacement's original text I take text.substr(offset, length), not unknown.word. UnknownWord::word is the word as checked, which probably need not match the document's characters exactly, and ApplyReplacements must splice over what is really there. Every word shown goes into candidates, and so does every accepted replacement, as before.

One subtlety is that FindUnknownWords answers once, before the walk. If the user picks Add Word for a word, its later occurrences would still be in the list. So I re-check each word with CheckWord(word, spelling) when its turn comes and skip it if it now passes. Adding words can only shorten the list, so a list taken up front never misses anything. AddedWords must also use the spelling. A word counts as added when the spelling-aware check accepts it with the custom list and rejects it without, and WhyCustomFileCannotKeep has no objection. Under kAmerican a user who adds "colour" gets it saved, because the American main list rejects it. The plain checks would have called it a main-list word and dropped it.

RunFix gains a Spelling parameter. Its caller, probably the command-line parsing that now has ParseSpelling available, must supply one. Parsing a tag and the default when none is given still need a look there. The rest of RunFix stays as is. It saves the personal dictionary first, keeps a leading byte-order mark, refuses to write if the file changed underneath, and reports the count of replaced words and each word added.

Tests should pin several things down. Under kAmerican "colour" is offered and under kBritish it is not. Under kEnglish nothing changes from the permissive behaviour. Cancel stops the walk, and replacements chosen before it are still applied. Ignore and a one-character choice leave the file alone. Add Word on an early occurrence suppresses later ones, and the word lands in the personal dictionary. A replacement in a formatted document lands at the right offset without touching markup. Hyphenated compounds reported as one unknown word are replaced as a whole.